In the fragment sheet dialog, whatever the user types into the length or width box is read as 0 if it isn't a clean number. Saving then says "Укажите длину фрагмента", which hides what is actually wrong. Absurdly large sizes are also accepted, even though the sides are millimetre lengths in the scene. Saving should name the real problem (not a number, or beyond the scene's bounds) and return the user to the faulty box with its text selected. A width box that is disabled should not block saving.

Today a local `Number` helper trims the text, turns commas into points and parses it. Any leftover non-space text makes it return 0, and so does a failed parse. `ReadFields` stores those zeros straight into `length` and `width`, and `OnSave` calls `ReadFields` before its `length > 0` check. A typo therefore reaches the user as "enter a length", and a huge or infinite value passes without comment. The car and parallel dialogs carry near-copies of the same helper, so the cause is shared.

I'll move all of them onto the shared `numberedit` code. For this dialog that means rules with commas allowed and millimetre lengths. `OnSave` builds a list of fields with `lengthEdit` always included and `widthEdit` only while `isEnabled()`, because the user cannot correct a disabled box. It then hands the list to `numberedit::Take`. `Take` checks every field first. On the first problem it shows the message, focuses that edit and selects its text. It writes the values only when all of them pass, so a half-valid form changes nothing. The existing `length > 0` check and later steps stay as they are.

`ReadFields` is also called away from saving. It should stay quiet there, keeping the previous value when the text is bad instead of zeroing it. `numberedit::Value(...).value_or(...)` gives exactly that. Tests should cover the following. Letters in the length box block saving with the not-a-number message and focus on length. A value beyond the bound gives the out-of-scene message. "12,5" is read as 12.5. An empty box counts as not a number. Bad text in a disabled width box does not stop saving. A bad text passed through `ReadFields` leaves the earlier value unchanged.